Strings that reference localization keys, such as "$STR_TITLE", need to survive a binary save and reload exactly as written. Any resolution, stripping or re-encoding of the leading "$" corrupts translated text, and the round-trip test does not guard against that yet.

FullTreeRoundTrip builds a ParamFile with an int, a float, a quoted text value and a small class hierarchy. It saves it to bytes, loads it into a second file, checks that re-saving gives identical hex, and spot-checks a few entries. None of the values start with "$". If save or load handles such strings differently, for example by treating them as localization references, the test would not notice. So I am adding an entry "loc" with the value "$STR_TITLE" to the same tree, alongside the other scalar values.

Byte equality alone is not enough. A loader that changes the value and a saver that reverses the change would still produce identical bytes. So I also read the reloaded entry back with GetValueRaw and compare it to "$STR_TITLE". I use the raw accessor because a higher-level string getter might resolve or look up the key, and that would hide whether the stored text is intact. Separately, the text-classification table gains a case where "__EVAL7" should classify as an int with value 7.